Editing a huge folder takes far more memory than it should. Undoing, redoing and writing copy the whole item list several times over, and nobody can tell how much memory the undo history holds. The edits should stop duplicating items, and there should be a way to measure the history's memory footprint.

Today fileVersion hands back a copy of m_edit.items, or a fresh list filled with default items and then assigned in the file's order. writeVersion takes its list by value, so a caller passing a large list pays for another copy. In ItemChange, apply and revert build a kept list, sometimes an ordered list, and then a merged list, and revert allocates placeholders first. With a huge folder these copies add up. I'll have fileVersion take the edited items out with std::exchange and reorder them by moving. writeVersion will take a reference, and the edited folder takes the items back once they are written. apply and revert will work from position vectors and move each kept item once into a reserved result.

The catch is the error paths. Once items are taken, a failure such as fitsNewer or fitsOlder rejecting the size would leave the edit empty. So I need putBack, which restores the items only if the path matches, the edit is not damaged and its items are still empty. Every early return after fileVersion must call it.

Separately, historyBytes gives an estimate of the memory the steps hold: the item records plus packed data, the index lists, and the folder snapshots.

Tests should check that undo, redo and writing leave the edited items in the order shown. They should cover a reordered folder (keptOrder non-empty) through apply and revert, and a failed size check leaving the items intact. historyBytes should grow as steps are added and drop to zero after clearHistory.